The check-memory test that counts another thread's free heap for small blocks only depends on test order. It asks for a fixed 120 MiB and expects a refusal for one large block. Earlier tests in the same process can leave large free chunks in the main heap, and those chunks can cover that request. When they do, no refusal comes or its size differs, and the test fails for reasons unrelated to what it checks. The test should refuse the large request and allow the small one whatever ran before it, so it stays reliable in the full suite.

Today CountsAnotherThreadsFreeHeapForSmallBlocksOnly first frees a 24 MiB block so that later 16 MiB blocks come from the heaps. It then frees 150 MiB of 10 MiB blocks on another thread, under a block that thread keeps. Under a cap of mapped_bytes() plus 32 MiB it asks refusal for 120 MiB as one large block, and again with all 120 MiB as small blocks. It expects the first to be refused with "120.0 MiB" needed and the second to pass. The flaw is the fixed 120 MiB. What the main heap holds free in large chunks counts toward a large request. The previous test, CountsTheHeapHeldFreeWhereTheBlocksFit, frees 192 MiB of blocks that end up as one free chunk, and 120 MiB can fit in that. So the result depends on what earlier tests left behind.

Lowering the cap cannot fix this, because the cap only limits unmapped room and the main heap's free chunks are already mapped. I will size the request from the heaps instead. I take allocator_heaps().main_large_free after the other thread has joined and add 100 MiB. That goes beyond the unmapped room and beyond the main heap's large free chunks. Going by the field's name and the comment I intend, it probably reports exactly those chunks, but I still need to check its definition. The request stays within what the other thread's heap holds as small-block room. The small case then still passes and the large case is refused. I take the reading before the cap is set, so the walk itself is not constrained.

Because the needed size is no longer fixed, the check on the large refusal can no longer name it. Both the needed and the left sizes become any number in MiB or GiB. The main heap's free space could grow large enough that the formatting probably switches to GiB. The small request must still give an empty refusal. That is the heart of the test: the other thread's heap serves small blocks and not one large block.

Both tests define the same lambda that mallocs a block and writes through a volatile pointer so the compiler keeps it. I will hoist it into one file-level function, written, next to mib, and drop the two copies. The new include for allocator_heaps belongs beside the memory header. The sanitizer skip stays as it is.